The saver's startup code and the registry-hive text reader each carry their own private blank-trimming helper, and the two disagree. The saver's version strips only spaces. The hive reader's version also strips tabs and carriage returns. Keeping two near-copies invites drift and makes it unclear which rule applies where. Every layer should use one shared trim that strips blanks by default and strips other characters only when a caller names them. Each current caller must keep exactly its present behaviour.

In this file, TrimBlanks strips only ' ' from both ends of a std::string and returns a copy. It has three callers. NormaliseCommandLine lowercases, trims and then appends "/c". PreviewHostHandle trims before skipping the first three characters and parsing the number. SaverAlreadyRunning trims the window text, pads it to the caption length and compares. The hive parser has a second TrimBlanks on string_view that also strips '\t' and '\r', because CRLF files leave a trailing carriage return. Rather than choose one of these as the shared helper, I want a single os::Trim over string_view. It defaults to spaces only, and callers pass an explicit character set when they need more. The hive code then passes " \t\r" and keeps its CRLF handling, and this file keeps its spaces-only semantics.

Because os::Trim returns a view, each call site here has to build a std::string from it explicitly. In SaverAlreadyRunning I construct the candidate from the trimmed view first and then append the padding. The construction cannot dangle, since the source strings outlive the calls. Edge cases to pin in a test: all-blank and empty input give an empty result, tabs and '\r' survive the default trim, and a named set strips leading " \t\r" but leaves a trailing "\r\n" alone when '\n' is not in the set.